Startup and exit still read and write program-wide globals: the memory budget, whether user-guide tips show, and the help folder. Each run should keep these on its own session. Then a render, a test or a second session can't see another's values, and tests don't leak state into one another.

Today RunStartupSteps calls CheckPhysicalMemory with no argument, so the result probably lands in a global MemoryBudget. ReadUserGuideSetting sets a global ShowUserGuide. RunExitSteps calls ClearHelpFile, which presumably empties a global HelpFilePath. The session now carries memoryBudget, showUserGuide and helpFolder, so startup should fill those. CheckPhysicalMemory takes session.memoryBudget, ReadUserGuideSetting takes the session, and exit clears session.helpFolder itself. Because exit now writes to the session, RunExitSteps has to take a non-const Session, and its declaration must change to match. Wrapping the globals would keep them shared, which is the real problem, so I'm not doing that.

Other code has to move with this. RenderOptionsFromSettings must read the budget from the session, HelpTopicPage must take the folder as a parameter, and the tour program must set session.helpFolder. CheckPhysicalMemory's new signature still needs a look. Tests should start showUserGuide at the opposite value before reading it, and should check that session.memoryBudget is at least kMinimumMemoryBudget after startup.